Today the corpus text reader passes HTML and XML texts through with all their tags and character references, like "&amp;" or "&#233;". Those get counted as words. A .docx file is turned away as not plain text, though its text sits in a zip part. The reader should be able to strip markup and decode references. It should also read a word-processor document's text. A user chooses, with `--markup auto|remove|keep` and `--max-tag N`, whether markup is removed from files named as HTML/XML, from every text, or from none. Corpus statistics should reflect the prose, not the markup.

The reader decodes a byte source into UTF-16 pieces, at most max_units at a time. Open decides whether the bytes are plain text, as DecodeCorpusBytes does. The contract is strict: the pieces joined equal what DecodeCorpusBytes makes of the whole bytes. Nothing in that path knows about tags or entities. A byte source also has no name, so the reader cannot tell an .html file from a .txt one. A .docx, being a zip archive, fails the plain-text test and gets a "why" message.

The choice of mode belongs to the program, not to each caller building options. So I keep a process-wide TMarkupReading that TTextReaderOptions::markup takes as its default. It is set once before readers are made, under a mutex so reading it is thread-safe. It holds the mode (automatic, remove, keep), max_tag with default 1000, and an optional named_reference callback. The callback matters because the full list of HTML entity names is large. The corpus tool already links libxml, so it can supply htmlEntityLookup, and this header stays free of that dependency. Without a callback, numeric references still decode and named ones stay as they are. For the automatic mode I give TByteSource a virtual Name(), empty by default. TFileBytes returns its path, TZipEntryBytes its entry name, and IsMarkupFileName checks the suffixes .htm, .html, .xhtml and .xml in any case.

The order of removal matters. First, ends of paragraphs, divisions and headings become line breaks, so words on either side do not run together. Then runs from "<" to ">" of at most max_tag characters are removed. The bound keeps a stray "<" in prose from eating the rest of the text. Character references are decoded last, so an encoded "&lt;" does not create a tag. All of it has to work piece by piece, with the memory promise unchanged. TReferenceDecoder therefore holds text from an "&" until the reference completes or grows past a fixed longest length. A reference that names nothing known, or a code point that is zero, a surrogate or above 0x10FFFF, stays literal. The existing read path moves into a private ReadDecoded, with the markup stage layered on top in Read.

Documents go through OpenDocument. When the archive holds a word-processor document part, DOCXFileText gives the text with its references decoded. A file named .docx that is no archive gets the why "a damaged word-processor document". A part that cannot be read throws platform::EZipError, which the Open comment must now say. Document() and MarkupRemoved() let callers report what happened. The Read comment needs weakening: the exact-equality promise holds only when markup is kept and the text is not a document.

Elsewhere, the corpus options need --markup and --max-tag, with help text. They need to call SetDefaultMarkupReading with the libxml lookup. "apos" must be handled separately, since it is an XML entity rather than an HTML 4 one. The implementation file needs the new includes.

Tests should pin down several cases. A reference or tag split across pieces must decode the same as in one piece. A "<" with no ">" within max_tag characters must stay as it is. "&#xD800;", "&#0;" and an unknown "&foo;" must stay unchanged. Numeric references must decode with no callback set. Automatic mode must remove markup only for markup file names, case-insensitively, and never for nameless sources. Keep mode must reproduce DecodeCorpusBytes exactly. A .docx must yield its text. A damaged .docx must give the why string. Read must still honour max_units and surrogate-pair boundaries after removal.